The second display, which shows the TX frequency under a duplex shift and the other VFO otherwise, falls out of date when the main frequency, the offset or the duplex buttons change some other way. It should always show, and publish as AltFreqDisplay, the current value. Leaving split in a mode without duplex should also clear the duplex buttons.

Right now UpdateSubDisplayLabel only handles one direction. It resets subFrequency to otherVfoFrequency when no shift is on and the two differ. Under a shift it never recomputes the transmit frequency. That value is whatever was last stored, so a tuned main frequency or an edited offset leaves a stale "TX :" label. I'll have it compute the value from scratch on every call: duplexTxFrequency from mainFrequency() and the offset field, clamped to zero, or 0 while the main frequency is unknown, and otherwise the other VFO. It then sets the display and publishes the value, so the publishing is tied to the label. That needs a way to read a field back, so the view interface gets displayValue, and the test view has to implement it too.

The front panel then has to trigger this whenever one of the sources changes. Calling it straight from each textChanged or checkedChanged signal would show in-between states. For example, a duplex change can release one button before pressing the other. So I'll coalesce the calls with a flag and a queued invocation that runs once the change is complete. That invocation also refreshes the reverse button, and it leaves the label alone while the main frequency is 0. Leaving split restores the stored duplex only in FM or DV; otherwise it clears both buttons. The test should cover split off in USB: both buttons unchecked, no "TX" label, dupPlus kept.